The control-file tests split what the parser accepts across two places. The wizard's file, with or without ranges and a byte order mark, is checked in one test. The edges of what is accepted sit in a separate test further down, after the refusal cases. Those edges are a period of a single instant, 3599 seconds within the hour, hour 23 in a window, and 1000 windows. I want every accepted form checked together in the reading test, so a reader sees the whole accepted range in one place. The edge checks themselves should keep the same strength.

Today AcceptsEachValueAtItsEdge builds its own ControlOptions. It sets start and end both to "20080101013599" and writes a block of "1000 : NTPD" followed by a thousand "23,23" lines and then "0 : NWSP". It then parses this and expects success, an end of "2008-01-01 01:59:59", exactly 1000 windows, and a last window that holds 23 but not 22. The test sits after RefusesWithLineAndReason, so accepted inputs are split around the refusal cases. The fix is to move this case into ReadsTheWizardsFileWithOrWithoutRangesAndAByteOrderMark, after its byte-order-mark checks, and delete the standalone test.

I reuse the `o` that the reading test already has instead of declaring a fresh ControlOptions. That keeps the case short, and it matches how the earlier parts of that test vary one options object. The catch is that fields the test set earlier carry over unless I overwrite them. I overwrite start, end and block. Whatever else the reading test left in `o` (ranges, or perhaps a byte order mark) then also goes through the edge case. I still need to check what those fields hold at that point. If any of them could make the parse fail or change the window count, I reset it explicitly.

The result gets its own name, `edges`, so it doesn't clash with `bom` and the other results in that test. The assertions stay exactly as they were. ASSERT_TRUE on ok prints the error, and ASSERT_EQ on a size of 1000 guards the index 999 that follows. The end-time check pins the rollover of 3599 seconds into "01:59:59". The last-window check pins that hour 23 is included and its neighbour 22 is not. No parser behaviour changes here, only where the coverage lives.